A v3 notification listener currently records state for any message that arrives. Each datagram naming an unfamiliar authoritative engine ID adds a row to the USM time table and stores localized keys for the named user, whether or not the message authenticates. Forged or mangled datagrams can therefore grow both tables without end. The listener should keep an engine's clock and a user's localized keys only after a message from that engine has proved authentic. Garbage, random bytes and tampered traps should leave no trace, and genuine traps should keep being delivered.

Today the USM incoming path settles the engine and the user before authentication runs. The header comment on `acceptUnknownEngines_` says it plainly: unknown authoritative engines are always accepted and added to the time table. On the user side, `localizeAndStore` derives the keys with `localizeUserKeys` and writes them into the user table with `addLocalized` straight away, then hands back a copy. The engine ID in a received message is whatever the sender put there. A flipped byte in a captured trap therefore yields a new engine ID, and with it a new time-table row and a new localized-user row. Neither is ever backed by a valid digest.

Authentication needs the localized keys, so they still have to be derived up front. What changes is when they are stored. I will split `localizeAndStore` into `localizeUser`, which only builds a `UsmLocalizedUser`, and `storeLocalizedUser`, which adds it to the table. `localizeAndStore` stays a thin wrapper so the outgoing and configuration paths behave as before. For received messages, a new `findIncomingUser` returns a cached row if there is one. If the configured user is unknown it falls back to the keyless lookup. For an empty engine ID it returns a keyless user. Otherwise it localizes without storing and reports this through `fresh`. `Incoming` gains `newEngine` and `freshUser` flags. Engine resolution for an unknown engine moves into `unknownEngine`, which marks the engine new instead of inserting it. The later finish step then commits the time-table row and the user row only once the message has authenticated.

Capping or evicting table rows would also bound growth. But it would let forged datagrams push out the rows of real engines, and it still writes state for messages that never proved anything. Deferring the write avoids both problems and keeps the tables meaning what they say.

There are edge cases to think through. The cached path and the keyless paths must report `fresh` as false, or the finish step would re-add an existing row. An empty engine ID is discovery and must not localize at all. A new engine has no clock yet, so the time-window check has to treat it the way the immediate insert did. I still need to look at how `outOfWindow` interacts with a deferred row. I also need to confirm what "authentic" means for a message sent without authentication, so that such a message does not commit rows it could not vouch for. If `storeLocalizedUser` fails after successful authentication, the message can still be processed with the in-memory keys. The MP layer also keeps an engine table (`engineTableSize`), and whatever feeds it probably needs the same scrutiny.

The existing net-snmp interop test checks the engine ID learned for the sender's address. I will extend it so that after an authentic trap, `engineTimeFor` succeeds for that engine and `copyLocalized` finds the user's keys for it. That proves deferral did not drop the commit.

The new test floods the listener with 3000 datagrams, rotating random bytes, mangled captures of a real v3 authPriv trap, and mangled v2c traps. It drains the socket every 30 datagrams and slips in a genuine authPriv trap every 300. Each genuine trap must reach the inbox. The test takes the table sizes after the first genuine trap. At the end, the engine table, the time-table rows and the localized-user rows must be unchanged. It also checks that the MP cache is empty and that the notify queue still has one listening socket and one entry. A fixed seed for `std::mt19937` keeps the run repeatable.